The inspection-template group form builds its list query from raw SQL text ("select * from gep_csoport order by nev") typed into the form constructor. Other equipment forms do the same. Table names and ordering should be defined once, shared with the template forms, so the SQL stops being duplicated across the UI.

Right now TFormJKMintaCsoport calls setup with ListPanel::tableQuery on dm.ZConnection and the table "gep_csoport", passing the select, from and order-by-name lines inline. The template form next to it builds gep_minta and gep_mintapont queries the same way. Its sort clauses and its datum_modosit update are also written in place. So knowledge of the schema is spread across widget code, and any change to a table or its ordering means editing several forms by hand.

I want this form to get its query from InspectionTemplateStore, through a group-list function that takes the connection. The template form already moves its list, point-list, ordering and "mark changed" logic there, so using the same header here keeps all the gep_csoport and gep_minta SQL together. The form's columns, options and field setup stay as they are. A test should check that the group list still reads gep_csoport ordered by nev, so the displayed order and key table don't change.